Today's calibration certificate, both the PDF and the CSV, says nothing about who issues it or for whom. It has no laboratory name or address, no customer, no certificate number, no received or issue date, no statement of method or conditions, no traceability of the reference standard and no signatory. The running head also names the software, not the laboratory. A laboratory cannot send that out as a real certificate. We want to issue numbered certificates carrying these items. We also want to mark drafts clearly, and to refuse a final certificate while any required item is missing.

CertificateOptions carries the fits, the budget and an optional reading unit, and CertificateReport carries the unit, reference and test field lists, the results, the budget and refusals. The header shows nothing about issuing: there is no number, no parties and no dates. WriteCertificateCsv writes only the heading line and one line per test point. The PDF title and running head therefore have nothing about the issuing laboratory to print.

I'll give the options a CertificateIssue, from a header elsewhere in calibration, holding the laboratory, the customer, the number, the dates, whether it is a draft, and who signs. The report gets the number, a draft flag and several label/text lists: laboratory, customer, dates, method, conditions, traceability and authorisation. I'll give that pair vector the alias LabelledTexts. I'm keeping them as label/text pairs, like unit and reference already are, so the PDF's existing fields() routine prints them unchanged. I'm not flattening them into one big list, because the document needs to place them under separate headings, and an empty list should simply be skipped. The older unit/reference/test members can stay as they are.

What counts as missing goes into a separate `missing` list, not into refusals. Refusals mean the numbers can't be trusted. Missing laboratory items, a missing customer, a missing number, a point without an uncertainty, or no reference certificate only stop a final certificate; a draft may still be produced. The draft flag has to reach every page: a watermark in finish() and "DRAFT" next to the number in the head. A certificate with no number, such as a draft, must print cleanly without a dangling "Certificate ".

The CSV should match the PDF. csvHeader() returns the items as label/text pairs. The writer prints those lines first, then an empty line, then the table as before. I'll update the comment on WriteCertificateCsv to say so. Tests should check several things: the number and the parties appear in both outputs; a draft is marked on every page; the missing items are listed when a final certificate lacks them; and the table still follows the blank line in the CSV.